The rule execution window (TForm6) shows its two text areas, Memo1 and Memo2, as plain editors. They have no line numbers and no find or replace. The other tool windows get these features in the same pass. This window should match them, so users can find text and see line numbers while they trace rule execution.

Right now TForm6::createPanes builds Memo1 and Memo2 as bare QPlainTextEdit widgets. It then sets no wrap and always-on horizontal scroll bars on each. The pane type that numbers lines is CodePane, and the find/replace bar is attached with AddFindBar. The sibling forms (Form1, Form8, Form11, Form14, Form16, Form3) are switching to both. So I'll construct the two memos with make<CodePane> in place of make<QPlainTextEdit>. CodePane is probably a QPlainTextEdit subclass, so the loop that sets wrap mode and scroll policy still works on it. I'll also need to check that the Memo1/Memo2 member types in the header still accept a CodePane.

The find bar goes in the constructor, after createControls, because the memos must exist before AddFindBar gets them. It also goes before createMenu, following the order the other forms use. That ordering probably lets the menu pick up the Find action. I'll include code_pane.h and find_bar.h. The new SmallWindows test walks every top-level window except Form5. It expects each QPlainTextEdit to be a CodePane and each window holding one to own a QAction named "Find1". So this form has to pass for both memos.